Copy and Paste in the trip book and the document book share one remembered record. Today that memory is a free global function that hands out a mutable struct with an id and a book kind. Each window and each test writes its fields directly, and each Paste repeats the same check that the id is positive and the kind matches its own book. The shared state should belong to the book windows and expose copy, clear and paste-for-this-book operations, so the rule that Paste in the other book takes nothing sits in one place. The behaviour must stay as it is.

Right now `CopiedTripId()` returns a reference to a static `CopiedRecord` holding an `id` and a `RecordKind`. `TfmJizdy::pmKopirovatClick` and `pmCestaZpetClick` assign `{row->Index, RecordKind::Trip}` to it. `TfmDokladyJizdy::pmKopirovatClick` assigns `{… , RecordKind::Document}`, using 0 when the focused row is a year or month row. Each `pmVlozitClick` copies the struct and returns early unless `copied.id > 0` and the kind is its own. So the "other book's copy pastes nothing" rule is written twice. The tests in both books poke the struct directly too: they reset it in `init()` with `= {}` and seed it with brace pairs.

A free function returning a writable struct is easy to misuse, and it sits among the database helpers even though it is really window state. I'll add a small `BookClipboard` class next to `BookWindow`. It has `copy(id, kind)`, `clear()`, `copiedId()` for the raw last id, and `pasteId(kind)`, which returns the id only when the kind matches and the id is positive, and 0 otherwise. One static `BookWindow::clipboard()` holds the single instance, because the user sees a single Copy and a copy in one book must replace the other's. I could have made the clipboard a member per window, but that would break that rule, so a shared static it is. `clear()` sets id 0 and kind Trip, matching the old default-initialised struct.

Edge cases stay as they are. A document copy of a non-trip row stores 0, and `copiedId()` must report 0 then. `pasteId` must reject both a wrong kind and a non-positive id. The return trip still records its source as a Trip copy. The old declaration and definition of `CopiedTripId` and `CopiedRecord` go away. Both windows' Copy, Paste and return trip handlers switch to `clipboard()`, and so do both test files. If anything else still calls `CopiedTripId`, it needs a look.

In the trip book tests, `init()` clears the clipboard, and copyAndPaste and the return trip check `copiedId()`. Seeding a Trip copy of a deleted trip still opens nothing. A Document copy pasted in the trip book opens nothing. The failed-read cases seed with `copy`. The document tests mirror this: a tree copy checks the id, a month row gives 0, and a Trip copy pasted among documents opens nothing.